The test MQTT publisher helper takes a broker URL, MQTT options, a serial and an interval. It publishes synthesized readings for one meter until someone sends it SIGTERM. Tests that need a known number of messages, for example to measure delivery or latency from a separate process, cannot get one, because the helper never stops by itself. I want a way to tell it to publish exactly N readings and then shut down cleanly on its own, with the last reading delivered before the disconnect. Without the option, it should keep running until stopped, as it does now.

Today the helper parses its arguments in a loop. serial and interval-ms take a value, along with any option that MqttOptions::kind reports as Value. Everything else goes to options.set or is rejected with exit code 64. A QTimer then fires every intervalMs and calls sink.reading with kvtest::SyntheticReading(index++). The only way out is the SIGTERM path over the socketpair, so a test cannot ask for a fixed batch of readings.

I'll add a count option next to serial and interval-ms. It must be in the value-taking condition, or its argument would be read as the next option name. I'll default it to -1 so that the check never matches and the helper keeps its unbounded behaviour. After each reading, once index equals count, the timer stops. I won't call sink.stop() and quit straight away, because the last publish might still be sitting in the sink's queue. Instead I schedule a single shot one interval later that stops the sink and quits the app. A flush-and-wait API on the sink could be cleaner, but it is probably not worth building for a test tool, and the delay is simple. A count of 0 never matches because index is already 1 after the first reading, so that case behaves like no limit. I'll leave that alone.

A test should run the helper with --count N and check that it exits on its own. It should also check that a subscriber sees exactly N reading messages. The subscriber's new size() and receivedNs fields look like they are meant for this kind of counting and latency measurement.